The batch JSON output writes a case's seven medium properties, its FLUID choice and its warnings array through code that only the case writer can reach. Other batch output, such as a rating result, has to write these same members in exactly the same form. Callers outside that writer need a way to produce them too, without copying the code.

Right now writeFields writes Cp1 through RO one field at a time and then calls a private writeFluid when a FluidChoice is present. appendOutcomeJson writes the "warnings" array inline, one {"id","message"} object per warning. All of this sits in the anonymous namespace or inside those two functions. A second writer would have to repeat it, and its key order and float casts could then drift from the case output.

I'll move these into three public functions declared in the header: writeFluidKey, writeMediumProperties and writeWarnings. The header now pulls in json_writer.h so that JsonWriter is visible. writeMediumProperties takes a MediumProperties, so writeFields packs dc's seven values into one. That keeps the function free of DesignCase. The FLUID key still comes after RO, and only when the optional is set. The existing case output must stay byte-for-byte identical. A test should pin the key order, the absent FLUID, parameters written as float, and an empty warnings array written as [].